Every time the server restarts, which happens at each card change and each page upload, the log gets the same "HTTPS not served: no usable certificate and key in …" line again. A board without a certificate ends up with a log full of repeats. The reason HTTPS is off should be logged once. It should be logged again only if a certificate has loaded successfully since the last time.

Right now, when tarvi_comm_ssl_initialize fails to load the certificate and key, it logs "cannot open" and then the "HTTPS not served" explanation. It frees the context and returns -1. Plain HTTP keeps going, and the next server start runs the same path again. Nothing remembers that the explanation was already given. So with a card that has no usable certificate, every restart adds the same line. I will add a file-scope flag next to g_ssl. The failure path logs the explanation only when the flag is clear, then sets it. The success path clears the flag just before storing the context in Ctx().ssl_ctx.

That gives the behaviour I want. If a certificate loads, HTTPS is served, and if it later breaks, the message is news again and gets logged. I am leaving the "cannot open" line as it is, so each attempt still leaves a short trace. A single global is enough because initialisation probably runs on one thread, but that needs a check. A test should force repeated failing initialisations and expect one explanation. Then it should run a successful load followed by another failure and expect a second one.